The two settings screens (the plain settings screen and the BV variant) each carry their own copy of the same small pieces of behaviour: building the transparent system-font labels, preparing a reused table row, laying the guide pages over the navigation, sharing a recommendation of the app, opening the rating page (refused on debug builds), submitting the copyright statement box, and alerting on a refused server reply. The copies can drift apart and any fix has to be made twice. I want one shared implementation of each behaviour in the settings helper code, used by both screens, with what users see unchanged.

Today the settings helper code in the settingskit namespace builds and tears down the copyright statement box and knows where the statement report goes. It has its own file-local boxLabel, which makes a ui::Label with the system font at a given size, a colour, an alignment and a transparent background. SettingViewController has an identical makeLabel of its own. Its cellForRow also dequeues a cell by kCellIdentifier, makes a transparent, non-selecting one when none comes back, and deletes every subview of the content view. BVSettingViewController writes out recommend, score, guide and sendButtonClick in full. Nothing here is broken. The problem is duplication between screens that are meant to behave alike.

I will move this into settingskit as free functions declared in its header. boxLabel becomes a public makeLabel with the same body. The statement box then calls it, and SettingViewController calls settingskit::makeLabel in place of its local copy. emptiedCell takes the dequeue-or-create logic and the emptying of the content view. SettingViewController keeps setting its white content background afterwards, because that is specific to that screen. showGuide, recommendApp, openRating and submitStatementBox take the BV screen's bodies as they are, and that screen's methods become one-line calls. alertReplyFailure reports a refused reply: its "msg" if present, else its "error", else the fixed network-failure text. Which screens should call it still needs a look, so their own copies can go too.

I use free functions rather than a shared base class. The two controllers already have different bases, and settingskit is already a bag of free helpers. Functions that need the screen take a QBCommonViewController reference, so they can call showShareViewWithShareInfo and showAlert. In the header a forward declaration is enough, along with ui::TableView and ui::TableViewCell and an include of QColor. The implementation file pulls in Navigator, ScreenRegistry, UIImageExtend, AlertView, Application, NavigationController, TableView, TableViewCell, ViewController and QBCommonViewController. The actions that differ per screen, sending the report and hiding the box, go into submitStatementBox as std::function callbacks, so the helper does not need to know the BV controller's members. openRating takes the address as a parameter, so SettingViewController::ratingAddress stays the single source of it.

Some edge cases have to carry over exactly. showGuide must still delete the created guide when either the navigation or the guide is missing; deleting a null guide is harmless. recommendApp still passes an empty QVariant when the Icon-60 image is null. openRating must show the alert and return without opening the URL when the version type is "debug". In submitStatementBox the order matters: the keyboard is dismissed, then send runs while the text is still present, then hide, then the text is cleared. Both touches of box.text keep their null guard. In emptiedCell the children are deleted while iterating subviews(). That relied on subviews() giving back a copy in the old code too, but it is worth confirming now that it is shared.

makeLabel is defined near the end of the file but used earlier by makeStatementBox. That works only through the header declaration, so the file has to keep including its own header. I also need to make sure no other file-local makeLabel collides once the name is public. The Weibo send screen is trimming local helpers at the same time, and its uses need checking.

Tests should pin the label's font size, colour, alignment and transparent background. They should check that a reused cell comes back with an empty content view and a fresh one is transparent with no selection style. They should check that a debug build shows the alert and opens nothing. The statement box submit should call send before hide and leave the text empty. The reply alert should prefer "msg" over "error" and fall back to the fixed network-failure text.